The loader heap test, which wraps calloc and free at link time to make allocations fail on demand, breaks on Windows. There the C library is linked in statically, so the wrapped free runs before main and after it ends. At those times the test's own bookkeeping may not be constructed yet, or may already be destroyed, and the bookkeeping itself allocates memory from inside the allocator hooks. The test should run on Windows the same way it does elsewhere: it should count live blocks correctly and check that every failed load frees everything it allocated.

Right now the wrappers record every block that __wrap_calloc hands out in a std::set<void*>. __wrap_free erases the block from that set and then calls __real_free. The set is a global object with a constructor and a destructor, and its insert allocates nodes. Where free gets called before static initialisation or after static destruction, which happens when the C runtime is linked in, erase runs on an object that is not alive. Insert also allocates from inside an allocation hook, which risks re-entering the wrapped allocator. That is the cause of the trouble on Windows.

I want the tracking to need neither construction nor heap memory. I will use a fixed, zero-initialised array of pointers with a count, which is plain static data and so usable at any time. Adding a block appends it. Forgetting a block searches linearly and swaps the last entry into the freed slot, so the order does not matter. Freeing a pointer that is not tracked, such as null or a block the CRT allocated before main, simply finds nothing, and that is the correct result. A linear scan is fine because the test only holds a modest number of blocks live at once. I prefer this to guarding the set with an "initialised" flag, because the set would still allocate inside the hook.

The array needs a bound. I will pick 4096 and skip recording once it is full rather than write past the end. The catch is that a skipped block is never counted, so an overflow could hide a leak. 4096 should sit far above anything one load allocates, but that is worth keeping in mind. Resetting becomes setting live_count to zero, and the assertions compare live_count to 0 instead of testing whether the set is empty. The set header is then no longer needed.

The test itself keeps pinning down the same things. A clean load allocates more than 65 + 35 blocks. Each refused block produces exactly one "Fail to allocate memory" message and a null pet, and no tracked block stays live. Afterwards, a normal load succeeds. Nearby Windows fixes, such as opening a file in binary mode in the settings test, probably belong to the same effort.